The header comment of the layout-printing tool has a line that runs past the width the rest of the comment keeps to. It should be rewrapped so every line stays within that width, making it easier to read in narrow editors and side-by-side views, with its wording unchanged.

The opening comment explains that the tool lays out the real windows offscreen and prints "NAME X Y" lines for karte1 onward, bild1 to bild6, datei1 and datei2, okay and gewinnok. One line, the one ending in "first two entries datei1 and", is visibly longer than its neighbours. Rewrapping it pushes words onto the following lines, so the rest of the paragraph has to reflow as well. That leaves a short final line holding just "window's.".

The words and their order must stay exactly as they are, because the names in the comment are the place names a driving script relies on. Only the line breaks change. The usage line and everything else are not touched. Since this is only a comment, nothing in the program's behaviour or output changes, so no test is needed beyond checking that the file still builds.